When a player flags a cell and then removes the flag, the board does not return to how it looked before. Traces of the flag stay on screen. They show on the cell itself where its pictures have transparent pixels, and just outside it where the flag glyph reaches over the gap between cells. Revealing cells and the automatic flagging at the end of a game have the same problem. The board should always look exactly as a full fresh redraw would draw it, on every board style, including hexagonal and triangular ones. Until then the board looks corrupted during play.

Today `redraw_changed_cell` just calls `draw_cell(index, SceneBuffer, 0)`. The rules code calls `draw_cell(cell, SceneBuffer, 0)` directly in `reveal_cell`, `cycle_flag` and `check_board_end`. Each of these paints the cell's new look on top of its old one. The cell pictures have transparent pixels, so whatever the old look painted there stays. The glyphs (flags, '?', mines, clues) are drawn at the shape's symbol offset and can extend past the cell's picture into the space between cells. A new hidden picture never covers those pixels. That is why a flag leaves a ghost once it is removed.

I want the changed cell's whole footprint painted again the way `redraw_board` paints it. The footprint is the union of the cell's hidden, revealed and exploded pictures, plus a box covering every glyph that could be drawn at its symbol position. Inside that area, clipped to it, I fill with COL_BACKGROUND, draw the board picture at the board origin, and then redraw, in board order, every cell whose own footprint meets the area. Keeping board order matters, because neighbours that overlap must stack the same way they do in a full redraw. I considered just clearing the cell and drawing it again, but that would wipe pixels that neighbours paint into the shared space. It would also be wrong on triangular and hex tilings, where the boxes overlap. The area also has to be clamped. It must start no further left or up than the play area at x 88, y 16, so the menu bar and status panel are not touched, and it must stay inside the bitmap. I save and restore the target's clip rectangle and clip state. If a shape index is out of range, the cell has no box, and an empty area returns early.

Every caller needs to switch over: `reveal_cell`, `cycle_flag`, and both loops in `check_board_end` should call `redraw_changed_cell(c)`. The header comment should also say the function now repaints the whole area.

The test I plan runs on the real style files: `fgboards.dat` patterns 3 and 0, plus the hex and triangular sets. In CLASSIC mode with question marks turned off, it flags and then unflags every cell one at a time, then compares SceneBuffer with a fresh `redraw_board` on a background-cleared bitmap. It then flags every cell, unflags every cell, and compares again. It also checks that each flag takes and that the last cell ends up HIDDEN.